Exported and recovered files are created under their final names and written in place. If the export is stopped part way, or the process dies, a partial file is left under a name that makes it look like a finished recovery. A file should keep its real name only once it is whole and cut to size. An output that cannot take its real name should not be left behind. Messages about a kept file, such as "kept as carved", should name the file as it ends up. Carving during a scan should behave as it does today.

Today written_file_keep takes a path and a carved_file_t whose handle is already open under that path. It flushes and cuts the stream to file->size, where a failed cut is logged and leaves the file longer. It then fcloses the handle, clears it, and runs the format's rename step on the path. After the rename it checks with rename_outcome and access that the file can still be found. The export path (finish_export) and the NTFS undelete path now write to an unfinished output: a stream opened under a temporary name that must be renamed to its real name when it is whole. written_file_keep knows nothing about that. It would close the stream itself and then hand the temporary path to the format's rename step, so the real-name step would never run at the right moment.

I am adding an optional unfinished_output_t pointer. When it is null, nothing changes, and carved_file_check_and_close passes null because the scan writes under real names. When it is given, the cut still happens on the handle first. The fclose is skipped, because unfinished_output_finish owns the stream and closes it as it renames. After that, unfinished_output_finish moves the file to its real name, and everything after it has to use the new location. So I track a local `at` that starts as path, is updated by the finish call, and is used for the format's rename step, rename_outcome and every log message. final_path gets the new location too. I could have made callers do the real-name rename before calling written_file_keep. But the order matters: cut, then close and take the real name, then run the format's rename. Keeping that order in one place is less error-prone than repeating it in each road.

If unfinished_output_finish fails, I log the failure and return -1 at once, without running the format's rename. The header will say that an output that could not take its real name is removed, which I expect unfinished_output_finish to do itself; that still needs a look. A failed cut still falls through to the finish step, so the whole file keeps its real name, consistent with "longer, never shorter". finish_export now logs its "kept as carved" message after the keep, using the returned location, so the message names the final file.

Tests should cover several cases. A cut followed by a successful finish should leave the file at its real name with the carved size, and final_path should point there. A format rename should then operate on the real name, not the temporary one. A forced finish failure should give -1 and leave no file. With a null unfinished pointer, scan behaviour and the fclose error path should stay exactly as before.